The test in which a moving car's occupants are thrown about depends on the ragdoll level limits still holding their start-of-game values. An earlier test in the same run can leave other limits behind, which makes this test order-dependent. It should run with the start limits every time and leave the global limits as it found them.

The test TheOccupantsOfAMovingCarAreThrownAbout reads gRagdoll.level and then runs its cases, but it never sets gRagdoll.limits. Those limits are global, and any earlier test in the same program may have changed them. The outcome here, meaning which occupants can go ragdoll at which level, probably depends on those limits. So the test passes or fails depending on test order. The start values the game sets are 10 for the limp level and 5 for each level with limbs, across RAGDOLL_LEVELS entries.

I'll put a small RAII object in the test. Its constructor copies the current limits aside and writes {10, 5, 5, 5}, and its destructor copies the saved values back. Resetting at the top alone would still leak state to later tests. Restoring by hand at the end would be skipped if an assertion returns early, and the destructor still runs in that case. The initializer hard-codes four values, so if RAGDOLL_LEVELS ever changes, this code needs another look. Nothing else should need to change.